Menubar buttons defined by an application's menu files do not behave correctly when the application switch configures and unconfigures its menubar edits. Today, configuring or unconfiguring a menu file's buttons flips their availability one button at a time, as if the buttons were loose ones. A menu file's edits should instead be configured as a whole. Also, hidden-state queries count instances from every application, including those under menus the current configuration has suppressed. A button should count as shown only where the current application actually shows it.

Right now MB_configure_buttons and MB_unconfigure_buttons ignore their edit argument. Both just call set_configured, which sets each object's availability to 1 or 2. MB_is_button_hidden returns the negation of the object's shown flag as soon as any instance reports MB_ask_instance_shown. It does not check which application owns the instance, or whether some ancestor menu is suppressed. Now that the application registry reads menu files into per-menubar configurations, and the switch drives the real menubar, these shortcuts produce wrong answers. Edits from one application leak into another's visibility, and buttons under a suppressed menu still look visible.

When an edit is passed to configure, I will do nothing per button, because the edit is configured whole through the menubar configuration path. When an edit is passed to unconfigure, I route to unconfigure_edit_buttons from the menubar edits internals so the edit's own bookkeeping is undone. I considered making set_configured aware of edits, but that would mix two lifecycles in one helper. Calls with a null edit keep today's behaviour. For hidden queries, I use current_application() and instance_belongs to filter instances. I add in_suppressed_menu, which walks the parent chain and stops at a null parent. That way an instance nested any depth under a suppressed menu is excluded, not only one whose direct parent is suppressed. If no instance qualifies, the existing fallback returns true (hidden).

Tests should cover three cases. First, a button present in two applications reads hidden or shown according to the current application only. Second, a button two levels below a suppressed menu reads hidden. Third, unconfiguring with an edit does not touch availability through set_configured, while the null-edit path still does. I should also check that unconfigure_edit_buttons is declared in menubar_edits_internal.h with this signature.